The sizing core's tests need a full CWinAppEx application object just to translate texts and report the program version, which drags the window layer into the core. I want the core tests to run against a lightweight application-services provider instead, and still check the results' program version.

Today CResultData::CurrentProgramVersion finds the running CWinAppEx through AfxGetApp and a dynamic_cast, then calls GetFileVersionString(NULL). This ties the data core to the window layer. The test fixture builds a CWinAppEx for the same reason. CWinAppEx is becoming a provider of a core application-services interface that it installs and removes itself, and the fixture is switching to a test provider unless ZEL_CORE_TEST_APPLICATION_OBJECT is defined. Once that happens, app_ in the calculate-all test may no longer be a CWinAppEx, so GetFileVersionString is no longer something it can rely on.

The fix is to compare against GetProgramVersion, the interface method both providers offer. I keep the non-empty check, because the test services have to report a real version or the comparison proves nothing. The assertion should still confirm that m_strProgramVersion matches the services' version exactly. For CWinAppEx, GetProgramVersion forwards to GetFileVersionString(nullptr), so runs built with the application object keep their old meaning.